The code-5 trend samples decoder assumes every packet ends with the frame's two checksum bytes. That holds for packets from the receiver, but replaying a trend record file builds sample packets that end right after the last record. Those packets come out two bytes short, so a complete replayed packet is refused as too short. The decoder should accept packets with no checksum tail when asked to, and decode the same records as it would from the checksummed form. Receiver packets must keep working as they do now.

Today DecodeTrendSamples refuses anything under 3 bytes. It then uses a PacketReader over the whole size to check for the count byte and for 2 + kTrendSampleRecordSize·n bytes. From the minimum of 3, and because a packet without its last two bytes fails, the reader's bound probably leaves room for a two-byte checksum. A replayed file packet has no such tail, so its final record looks truncated and the whole packet is refused. The cause is the fixed assumption about how the packet ends, not the record layout.

I'll let the caller say how the packet ends with a small enum, checksum or none. It defaults to checksum so every current receiver call behaves as before. Inside, I work out the content length once: the full size when there is no tail, or the size minus two (floored at zero) otherwise. All the bounds then compare against that. One alternative is to have replay append two dummy bytes, but that fakes framing the file never had. Another is to give PacketReader a size with two extra bytes, but that hides the intent. A named tail is explicit at the call site. The replay path still needs a look so that it passes the no-checksum option.

Edge cases: with no tail, {5, 0} is a valid empty packet and a single byte is too short. With a checksum, sizes below two give zero content and are too short. A test should check that both forms decode to identical values, statuses and times. It should also check that a bare packet one byte short is TooShort, and that a bare packet read with the default tail is TooShort.